When the main window is resized, the formula screen (PainelDeFormulas) stays at its designed size instead of filling the window's client area. It should always cover the whole client area, whatever size the user gives the window, while the controls inside it keep their designed places. Without this, resizing leaves a dead margin or cuts off the screen.

The formula panel gets its geometry from the design and nothing changes it afterwards. So after a resize it no longer matches the window. TFormFormulas already overrides event(), where it handles the first WindowActivate. The simplest fix is to react to QEvent::Resize there, after the base class has handled the event, and set PainelDeFormulas to rect(). A layout would also stretch the panel, but it would start moving the panel's children. The design wants those children fixed at their coordinates. The pointer can be null early in construction, so I guard on it before touching it.

In the existing geometry test I add a case: show the window, resize it to 900 by 700, and expect the panel's geometry to be exactly QRect(0, 0, 900, 700), then hide the window again. I also wrap the single-statement EXPECT_EQ under the "if" in braces. EXPECT_EQ expands to a macro with its own if/else, and the braces keep that macro and its streamed message unambiguous.